The "spoiled index" tests for Orvane and Talmiro each carry their own copy of the same two pieces of logic. One rewrites an input file while keeping its modification time. The other compares a run on a spoiled index against the same run with --no-index. The copies have already drifted slightly: Orvane allows an empty warning and Talmiro does not. I want this logic kept in one place, so both tools check that a spoiled index gives one warning and then exactly the whole-file result.

Today each test does its own work. It stats the file, rewrites it, and restores the access and modification times with utimensat. It then runs the binary twice, once with --no-index appended and once without, and expects equal exit status and equal output. It also expects the spoiled run's errors to be "<tool>: warning: <why>: reading it whole\n" followed by the whole run's errors. Orvane's version leaves the warning prefix out when `why` is empty. Talmiro's version always adds it. The tool name is typed by hand in each string.

I'll move both pieces into the shared test helpers: rewrite_keeping_time(dir, name, content), and expect_read_whole_after(binary, arguments, dir, warning). The shared helpers' source file then needs <sys/stat.h>. The comparison helper takes Orvane's rule that an empty warning means no warning line, because the Orvane cases rely on it. Talmiro's cases all carry a reason, so the same rule does them no harm. I'll build the prefix from binary.filename() rather than hard-coding it. This depends on the built binaries being named "orvane" and "talmiro", which the current literal strings imply but I should check against the build. The rewrite helper uses ASSERT_EQ inside a void function. That only returns from the helper, so a failed stat still lets the test carry on. The old lambdas behaved the same way, so this is no worse.

Orvane's keep_time lambda becomes a one-line forward to the shared rewrite helper. Talmiro's edit_in_place still reads the file and flips one byte, then passes the new text to the shared helper. The behaviour each test pins down stays the same. A spoiled index prints its warning once (or nothing when the reason is empty), and the run otherwise matches --no-index in status, output and messages.